In the About dialog, the copyright line and the translator credits are built as throwaway concatenated strings inside the GTK calls, with `.c_str()` taken from them. Window titles are built the same way. It works, but it reads like a dangling pointer and makes review harder. The wanted outcome is clearer string building with exactly the same visible text.

Right now `OpenAboutDialog` builds the copyright as `std::string("Freeware · © 2019–2026 ") + kAuthor` and passes `.c_str()` of that temporary to `gtk_about_dialog_set_copyright`. The translator credits are built the same way from `kAuthor` plus the note about online translation services. The temporary lives until the end of the full expression, and GTK probably copies the string, so this is not actually broken. Still, every reader has to stop and convince themselves of that, and the wrapped, deeply indented translator call is hard to scan. I'll build each string in a named local, starting from the literal or `kAuthor` and appending with `+=`. The pointer then plainly outlives the call.

String-literal concatenation is not an option, because `kAuthor` is a constant, not a literal. `TitleWith` gets the same treatment for consistency: start from `app::kProgramTitle` and append " ~ " and the text. The output must stay byte-identical, including the UTF-8 middle dot, the en dash and the newline. A test should check the dialog's copyright and translator-credits text against the expected strings. It should also check that `TitleWith` returns the title, " ~ ", then the text, including when the text is empty.